The file-command IDs for the image list live in their own `ListCommand` enum inside the list control's header. This ties the numbers to that widget when they are really application-wide command IDs. The main frame and the file-command code have to reach into the list header to get them. I want these commands to use the application's shared command-ID namespace, so there is a single source of truth for them. In that shared set, the two "associated program/editor" commands are named OpenWithProgram and OpenWithEditor.

Right now three functions in this file (`handlesListCommand`, `isListCommandEnabled`, `runListCommand`) do `using namespace ListCommand` and switch on names from the enum in the list control's header. That enum mixes sorting, selection, wallpaper and file IDs, all as raw integers. It sits in a widget header, so anything that wants the IDs has to include the list control. The list header is moving to include the shared command-ID header and dropping its local enum. This file then has to switch to `cmd` and adopt that namespace's names.

The file keeps its per-command behaviour; only the names change. `AssociatedProgram` becomes `OpenWithProgram` and `AssociatedEditor` becomes `OpenWithEditor`. They stay enabled only when there is a current item that is not a folder, and they still call `ShellActions::OpenWithAssociatedProgram` and `OpenWithAssociatedEditor`. I could keep `ListCommand` as an alias of `cmd`, but that leaves two names for the same thing. Renaming at the call sites is cleaner. The numeric values in the shared header probably need to match the old ones (for example 33266 and 33267 for the two open-with commands). I should check that, because menu entries store the ID with `setData` and the host routes commands by number.

The list control's key handling and context menu also need the `cmd::` names, and so do the tests. A test should still confirm that selecting an image enables `OpenWithProgram` and `Cut`, that `RotateLeft` is disabled on a folder, and that Paste into a selected folder writes the file there. Anything else that still uses `ListCommand` will fail to compile, so a search for it is needed.